A firmware file that carries both a firmware image and an auxiliary firmware image, in either order, cannot be judged or sent properly today. The file check only knows one closing message per file kind, so a combined file is probably read as a single image followed by stray messages and refused. Such files should be accepted and sent unchanged when each image ends with its own closing message, with the long wait applied to both closing answers. Cut or overlong combined files should be refused with text that names the image that ends early, and nothing should be sent.

At present, refuseUnlessFirmwareEnds picks a single closing function from fileKind: firmwareClosing for a Firmware file and auxFirmwareClosing for an AuxFirmware file. It then counts messages against that one closing. A file made of a firmware image and then an auxiliary image is probably identified as Firmware. It has the firmware's closing message partway through and many messages after it. The check has no notion of a second image, so it would most likely report the closing as "followed by" more messages and refuse a file that is in fact whole. With the auxiliary image first, the outcome is just as wrong.

The device side is being reworked so the messages are read image by image. Each image is told by its start and its own closing message. A fault text comes back naming the image concerned, and holdsAuxiliaryImage reports whether a Firmware file also carries the auxiliary image. I am tying an image to its start and its closing rather than to its data function on purpose. An auxiliary image whose data messages use the firmware's data function must still count as auxiliary. Guessing from the data messages would misjudge such a file.

In this test file I want one shared check that every device suite with both images can call, so I write it as a template over the subject. It needs the model byte, the model name and the expected closing wait. I also pull out the common refusal expectations into a small helper. That helper checks that identify returns Unsupported, that the text starts with the expected words and ends with the "Only whole files can be sent: nothing will be sent to the …" sentence, that prepareTransmit fails, and that the plan data stays empty. The new find_if and std::pair uses need algorithm and utility included.

For the accepted case, I build both orders from fixture::imageMessages with headers 0x7D and 0x6D and join them. The test expects Firmware from identify and expects the plan data to equal the file byte for byte. It also expects an entry in replyTimeouts for each closing function, 0x7F and 0x6F, each with closingWaitMs. Checking only one entry would let a plan that waits long for just the first closing pass.

The refusals must name the right image and position. A first image without its closing message, or cut after 21 messages, gets the "ends before the message that closes it, where a/an … begins (message N)" text. The first image's name and the second image's article must both be correct. When the closing message alone is missing, the text also adds that the unit would be left with part of the image. A cut second image gets the "ends before its … does" text. One extra data message after both images, or the first image repeated after both, gets the "followed by" text. That text gives the closing position 84 or 42 and the message count, singular for 1 and plural for 84.

Last, I cover the shared-function case. I rewrite the auxiliary image's data messages with function 0x7E and put it before a whole firmware image. The file must still be Firmware. Cut after 30 messages, it must be refused as an auxiliary firmware ending where a firmware begins at message 31. The send-level test in another suite separately checks that both closing answers, arriving late, are waited for.